The test file for the statement executor holds only a gtest include and no tests. Error trapping, the three ways of resuming, local routine calls and returns, named routines with their own locals, host polling and the frame-stack limit are all untested, and these are where the runtime most easily goes wrong. I want this file to exercise those behaviours end to end through the executor, with the exact error numbers and reported line numbers the language defines, so that changes to unwinding, trap ownership or cleanup of locals and temporaries get caught.

Today this file contains a single gtest include and nothing else. The executor is therefore never driven through a whole program. The sibling files for arrays, the string functions and numbers are in the same state, and I'm filling them alongside this one. Here I want to cover control flow and the error machinery, leaving the data types to those files.

I'll build on the shared runtime fixture and its hooks rather than reach into executor internals. SetErrorReportHook captures the module, error number and line of an uncaught error into a small record on the fixture, and SetPollHook observes polling. Most tests write their program as a Routine<Program> table of numbered, optionally labelled statements and run it with RunMain. A per-test Program struct collects a trail of visited lines and whatever each test wants to look at, so nothing global leaks between tests. The gtest include goes, probably because runtime_fixture.h already pulls it in, but I need to confirm that.

For the error trap, the cases that matter are these. After a trapped error, resume-next continues past the failing statement, and the string stack has been emptied. Retry re-runs the statement. Resume-at jumps to a label. An error raised inside the handler at main level is reported with the handler's own line, 100, not the original line. Resuming when no error is active is error 20. The caught error's number and line have to be read inside the handler, and the error number must be zero again afterwards. Argument records built before the failure must also be released, so I seed the count with 99 to be sure it was really read back as 0.

Local routines need both limits checked. Unbounded recursion through CallRoutine stops at kRoutineCallLimit with kTooManyNestedCalls. A return with no call pending is kReturnWithoutCall. To run a second program in the same test I call ReleaseRuntime between the two. A plain call and return should visit 10, 30, 20 and leave the call depth at zero.

Polling is subtle. The poll runs inside statement start, before the new statement's line is set, so the lines observed over 30 statements are 0, 11 and 22, not 1, 12 and 23. I'll record that in a comment so nobody "fixes" the expectation. A poll that throws RunEnded{7} must end the run with code 7 before any statement body runs.

Named routines are modelled the way the converter emits them: a state struct holding references to the caller's data and a locals pointer that CallProcedure fills with zeroed storage. The first statement checks that the locals start unassigned and zero. An error inside such a routine that the caller's trap catches is attributed to the caller's line 20. The routine's local string bytes must no longer be owned in string space, and the frame index and frame stack usage must both return to zero. Uncaught, the same error reports the routine's own line, 510. A routine that falls off its end while its own handler is running raises kRoutineEndsInHandler (19) in the caller. The caller's trap label must still be "handler" afterwards, which shows that traps belong to their frame. A string result has to survive as a temporary while the scratch local is freed, and compacting afterwards should leave exactly one unit. Finally, recursion under a 16 KiB frame budget must end in kOutOfStackSpace after more than ten levels, unwind cleanly, and put the default budget back before the assertions run.